The per-user fields copy and the key index are both derived files that must stay true when one user record is rewritten in place or appended. Each currently carries its own near-identical write-keeping logic: opening, stamp checking, gap detection, unstamping, restamping and removal on failure. The two only really differ in what an in-place change of an entry does. Any fix to one risks missing the other, and a further derived file would need a third copy. The behaviour of both files should stay exactly as it is now, kept in one place.

Today UserFieldsWrite and UserIndexWrite each open their file read-write. Each checks through DescribesUserFile that the stamp matches the user file and accepts a record number up to one past the stamped count. Each drops the file when it cannot be opened for a reason other than ENOENT. Written writes the entry first and the stamp last, and any failure removes the file. They differ in two ways. The fields copy unstamps itself by zeroing the first byte when its entry changes, then takes the new entry. The index drops itself when the stored hash differs, so that a record with a new key is found by a walk until the index is rebuilt. Their remove functions also differ only in the path.

I move all of this into one base class in the stamp header, driven by DerivedKind. That kind now also carries a path function and a flag saying whether changed entries are taken in. Templating on the kind, or leaving two copies with a shared helper, would still duplicate the constructor's state machine. A plain flag covers the single behavioural difference. The entry becomes an owned std::string rather than a view, because the index hash is a local value and the caller's record may not outlive the guard.

The stored entry is read with the length of the given entry, so callers probably must pass exactly EntryWidth bytes; I still need to check how the index side passes its hash. Both subclasses keep their constructors, and their remove functions delegate. Tests should pin several cases. For the fields copy, an in-place change is taken in and restamped. For the index, a key change removes the file and an unchanged key keeps it. An append extends the file, a number past count plus one drops it, and a guard destroyed without Written removes the file.